Opening a DXF file today catches only one fault: a group code that is not a number. A drawing that is truncated, has non-numeric values in numeric groups, has sections out of order or left unclosed, or lacks "0 EOF" gets through and is read half-broken. The DXF open path should check that the text is a whole drawing. Strict reading should refuse it at the first fault and give the line number and the reason. A recovering read should keep what it can and list each part it left out, so that damaged files still open and users can see what was lost.

Right now DxfTags::read cuts the text into groups up to "0 EOF" and fails only when a code does not parse. Each DxfTag holds an int32 code and a 32-bit offset. valueOf finds the end of a value with memchr for the next newline on every access. So nothing checks the values, and the later readers have to cope with whatever structure arrives. The drawing reader's loops, such as header, skipSection and tables, stop only on ENDSEC or ENDTAB. A section that is cut short therefore runs into the next one.

I will do the checking inside the same pass that cuts the groups, because a drawing holds millions of groups and a second walk would cost too much. For each group, the code must fall in the known range, and a code of a numeric kind must carry a finite decimal value. A separate check of the structure tracks SECTION, ENDSEC, TABLE, ENDTAB, BLOCK and ENDBLK, the order of the sections, and the final EOF. The read takes a recover flag and an optional skipped list. Strict mode reports the first fault as a line and a reason. Recovering mode drops the faulty groups, or the record cut short at the end, and notes each one. It fails only when nothing can be read. To keep the tags small I narrow the code to int16 and add a uint16 length. That drops the newline scan for most values, and kLongValue falls back to the scan for values that do not fit. Offsets stay 32-bit, so the text has to be capped at kMaxText. I also count the "0 <type>" records as a sizing hint.

The reader has to treat the next SECTION or EOF as the end of a section. A table that is cut short ends at the next TABLE or where its section ends. Table names also pass through usableName, with notes kept. Tests should cover a truncated file in both modes, "nan", "inf", hex and overflowing numbers, numbers with a negative exponent that underflow to 0, sections out of order or left unclosed, a missing EOF, and a value longer than 0xFFFE bytes.